The view is tied to the main frame. It writes status-pane texts straight into the frame and reads and toggles the frame's always-on-top flag. Because of this it cannot be built or tested without a frame, and the always-on-top command sits in the wrong place. It also keeps nine separate colour fields, each mapped by hand in three places.

There is also a real bug: when the machine resumes on the same day-of-month in a later month, the minute timer does not treat it as a new day, so the totals stay stale.

I want the view to be independent of the frame, and the date check to be correct.

Today CPeloraView takes a CMainFrame& and uses it in two ways. It calls m_frame.SetPaneText for the unit, period, closing-day and date panes. It also handles ID_TOPMOST itself: it flips m_frame.m_topMost, calls ApplyTopMost, and reports the check mark from the frame's field. So the view cannot exist without a frame, and the always-on-top command, which belongs to the window, is handled by the wrong object. I'll drop the frame reference from the constructor. Pane updates will go out through a Qt signal carrying the pane number and text, and CMainFrame::createView will connect that signal to SetPaneText. The always-on-top command and its check mark move into the frame. OnCommand will handle ID_TOPMOST before ID_APP_EXIT, and UpdateCommandUI will set that check from m_topMost rather than asking the view. I prefer a signal to a callback interface because the view is already a QWidget, and a signal keeps the dependency one-way.

The date bug is in OnTimer. It formats today's day-of-month as two digits and compares it with GetDayLabel(29) + 6. That offset is probably the day part of a label like YY/MM/DD. If the machine sleeps from the 5th of one month to the 5th of the next, the two strings match and SetToday never runs. I'll compare the whole label of today's LocalDate against the stored label instead, so any change of year, month or day counts as a new day. This needs a label-formatting helper that matches whatever the document uses for GetDayLabel, and I should confirm both produce the same text.

The colours are nine loose public members. Two switch functions map roles and dialog button ids onto them, and kColorOrder drives both loading and saving. I'll replace them with a ColorSet indexed by ColorRole and expose a read-only Color(role) accessor. CSettings gains Colors and SetColors, which walk the array in ColorRole order. The button-to-role mapping becomes a small table. This relies on ColorRole being contiguous from zero up to kColorCount, which I need to check. I also need to check whether the enum order matches the old kColorOrder, since that decides the order settings are written in. The painting code, and anything else that read GraphClr or its siblings, must switch to the array or the accessor. The now-unused static DefaultColor and ColorName in CSettings go away, so their callers need a look.

The edge cases stay as they are. If the colour dialog returns 0, or any id not in the table, nothing is edited, but the view still repaints and writes the settings. The modes are written first, then the colours, whatever the dialogs returned. OnClosingDay still writes the closing day on Cancel. I'll leave comments saying that both behaviours are deliberate.

Other work comes along with this. Include paths move to document/ and settings/, and the help viewer is now constructed with its title as well as the help file. In the frame, the checkable mode actions should show a real check mark in menus. Position writes from moveEvent can be coalesced through a single-shot timer and flushed on close, so dragging the window no longer writes settings on every move.

Tests should pin down several things. Each mode change emits the right pane index with the expected text. OnTimer treats the same day-of-month in a later month as a new day. Each colour-dialog button edits exactly its own role and persists all nine. A 0 result edits nothing but still writes. ID_TOPMOST is no longer consumed by the view, and the frame toggles it and updates its check mark.